The drive map a machine hands out does not know which drives Wine marks as CD-ROM, floppy or network. Those types live in the machine's own registry, under HKLM\Software\Wine\Drives, with values such as "d:" set to "cdrom". Every drive in a scanned machine therefore looks like an ordinary local disk. Code that treats removable or network drives differently gets them wrong. The map should take those registry entries into account when it is first built. A machine with no such key should behave exactly as it does today.

Today TMachine::Drives() takes m_lock and, on first use, builds a TDriveMap from the machine folder alone. Nothing feeds it the Wine drive types. To fix that I read HKLM\Software\Wine\Drives through the machine's own TRegistryStore and pass the result to the map through ApplyWineDriveTypes. That map-side method still has to be written or checked so that it matches this input shape, which is a lowercased value name mapped to its type string. The reader opens the key with KEY_READ and returns an empty hash if the open fails. It then enumerates values until ERROR_NO_MORE_ITEMS, skipping failed entries and anything that is not REG_SZ. Each value's data is decoded as UTF-16 and cut at the first NUL, because dataSize may or may not include the terminator. Names are lowercased so that "D:" and "d:" match. I use fixed buffers: 256 characters for the name and 512 bytes for the data. Drive letters and type strings are tiny, so a value that fails with these buffers is simply skipped, which is acceptable here.

The awkward part is locking. Calling Registry() may take m_lock and parse the hives, which is slow and could deadlock or serialise everything if done under that same lock. So the drive map gets its own m_drivesLock, which has to be added to the class declaration. The map is built outside any lock, then published under the lock only if it is still null. Two racing threads may each build a map, but the first one stored wins. Both maps are identical, so the only cost is the duplicated work, and returned references always point at the stored map. I prefer this to holding one lock across hive parsing, or to call_once, which would block readers behind the parse anyway.

Tests should pin down four things. A machine whose registry has "d:"="cdrom" reports D: as a CD-ROM. A missing Drives key leaves the map as before. Uppercase value names still match. Non-string values are ignored.